The operation lock lives in a folder open to every user. If someone plants a symbolic link there under the lock file's name, it is already cleared away. If they plant a named pipe or a socket instead, it stays. The lock can then never be taken, and every later install or update fails until someone deletes the entry by hand. A pipe or socket at the lock's name should be cleared the same way a planted link is, so the lock is still taken. A real folder at that name should still be left alone.

Today `lock_file` loops a few times. Each time it calls `try_lock_file`, and when that fails it asks `remove_planted_link` to clear the way. That helper reads the entry's metadata without following links and acts only when `is_reparse_point` is set. It then tries `remove_file` and falls back to `remove_directory`. Any other kind of entry makes it return false, so the loop stops and the lock fails. A FIFO or socket is not a reparse point, so it blocks the lock for good, even though neither can hold a lock.

I'll widen the helper and rename it `remove_planted_entry`. The reparse-point branch stays exactly as it is. For entries that are not reparse points, I remove the entry only when its type is `platform::EntryType::other`. Pipes and sockets probably land in that category; I should confirm how the metadata layer classifies them. For those I use `remove_file` only, with no fallback to `remove_directory`, because a real folder must stay. I'm matching on `other` rather than "anything that isn't a regular file" so that folders and ordinary files are never touched here. A regular file may be a live lock held by another process. The comments on the helper and on `lock_file` need to say "entries" instead of "links". The caller only needs the new name.

Tests should create a pipe and a socket with `mknod` at the lock path. Each case should check that the lock is acquired, that the lock file then holds our pid line, and that it is gone after release. The existing link test already checks that the lock file is gone after release.